Rendering a ping-pong video is destructive when it fails. If the render is cancelled, runs out of memory or hits an error partway, the user can lose a file that already existed at the output path, or be left with a half-written one. The existing output should stay untouched until a complete new file is ready. A segment too large to hold in memory should also be refused up front with a clear error, not fail midway.

Today `renderPingPongVideo` starts by calling `replaceOutputOf(sourcePath, outputPath)`. It then writes straight to `outputPath`, either through `writePingPongVideo` or, when there is audio, through `assembleFinalMP4`. Judging by its name, `replaceOutputOf` both guards against overwriting the source and clears the old output before any work is done. Either way, any exception or `Cancelled` thrown later leaves the final path without a usable file. I'll keep the source check as a plain `checkOutputIsNotSource`. All writing then goes to a `PartialOutput` guard's `path()`, and `commit()` is called only after the last write succeeds, on both the silent path and the audio path. If the function unwinds early, the guard should throw away its partial file and leave the previous output alone. Its temporary path probably needs to sit next to the target so the final move is a rename.

Frames are held in memory, so a long segment can exhaust RAM. `readRenderFrames` will gain an optional `availableMemory` parameter and throw code 30 before reading when the pictures wouldn't fit. I'll pass `options.availableMemory` into it so callers and tests can set the budget. Tests should check three cases. Cancelling mid-render keeps the old file byte-identical and leaves no stray partial file. A tiny memory budget gives code 30 and doesn't touch the output. A successful render with audio replaces the old file.